The splitter between the preview and the picture list does not keep its position across runs. On a first run the preview should get most of the room, and later runs should reopen with the splitter wherever the user left it. The command line must not accept this setting, since it is purely the window's own layout.

I plan to store the splitter state as one more stored option with a new Layout type. It would hold a QByteArray and default to an empty one. The window restores it in loadSettings through restoreState and saves it in optionValue through saveState. An empty or unusable state leaves the splitter as a first run has it. I am not adding a separate QSettings key because the existing option table already drives loading, saving and the file/store comparison. A new type lets fromText refuse the key with a message, so the CLI cannot set it.

The CLI tests walk StoredOptions::all() and index a values array by int(option.type), so sameFilesAsTheWindow needs a matching entry for the new type; an empty QByteArray fits. shellCompletion_data builds its expected key list from every option, so it has to skip Layout keys. The completion output probably leaves them out too, but I still need to check that. A window test should confirm that the preview gets more than twice the list's size at first, and that moved sizes come back after a restart.